The description of each stored document field (its key, type, default, meaningful range, and how to get, set and compare it) lives inside the project I/O layer. Code outside that layer cannot walk the tables without depending on the JSON reader and writer. That includes the engine tests and the random-project generator. As a result, the engine's snapshot test keeps its own hand-written list of settings and how to vary them, and that list can drift from what the document actually stores. The model should own this description, and the document layer should add only the JSON encoding on top of it.

Today `Field<Owner>` in this header does everything in one struct. It holds the key, the `FieldType`, the fallback number and text, the `lowest`/`highest` range with `defaultOutsideRange`, and the `same`, `get`, `set`, `text` and `omitted` accessors. It also holds `isWritten` and `isScalar`, plus the `write` and `read` function pointers that are pure JSON concerns. The source file beside it carries `typeOf` and the saturating conversions (`toInt32`, `toUint64`, `toFloat` and the rest) that those accessors rely on. Only `write` and `read` actually need the document format. Everything else is a statement about the model.

I want the model-level part moved into a header under core/model that does not touch project_io. `Field` then derives from that description and keeps only `write` and `read`. I prefer inheritance to a field that points at a separate description or to a second parallel table. With inheritance, the existing uses like `field.type`, `field.fallback`, `field.isScalar()` and `fitsField` keep compiling unchanged. There is also exactly one table per owner, so the order and the set of keys cannot drift between the model and the document. Having the engine tests include the document layer would be simpler, but it ties engine checks to the JSON format for no reason.

Several things move with it. `FieldType`, `unbounded` and the `<limits>` include leave this header. The conversions and `typeOf` presumably go with `set`, because `set` now belongs to the model description. I still need to check that the saturation behaviour is identical after the move: NaN becomes 0, out-of-range values clamp to the integer limits, and floats clamp to `FLT_MAX`. The `omitted` rule must survive intact, so documents that never use later keys stay byte for byte as they were. The random-project helper moves to a shared test-support place in `orvane::testing` and walks the model's tables, via a `stored::` namespace, instead of `FieldTable`. The project tables here keep their writing order; only the comment changes to say they are the model's tables with encodings.

For tests, the document round trip over random projects should still pass unchanged. That is the real check that the split lost nothing. The engine snapshot test should stop listing settings and their variations by hand. Instead it should look up a check by each stored key and randomise the project through the shared helper. Then every stored setting the renderers read has to reach the snapshot with its varied value, not the default.